The two series region problems each carry their own copy of the same loop. It writes the variant number into the answers table, steps the series kind for each of Level items, and writes the displayed sum from n = P4 in the main file and an answer cell in the answers file. Keeping the two copies in step is error-prone. I want one shared place for this, with output unchanged.

The shared header already holds the common answer-table head, EndSeriesRegionHead, which opens a table of Level + 1 columns and numbers them. What follows it in each problem is also common. Each writes the variant's number, FirstNumber + VariantIndex - 1, into the answers row. Then for each item it steps q by one: up when P3 is 1 or 2, down otherwise, wrapping so q stays within 1..wrap. It opens the display math, which gets no item label when Level is 1 and "i) " otherwise. It writes \sum_{n=P4}^{\infty} and ends the item. What differs between the two problems is probably only the wrap bound, the starting q, how a given kind is written, and the text that closes each item. So I'll pass those in: q, wrap, a plain function pointer write_kind(SharedState&, int), and item_end as a string_view. I'm leaving out a template or std::function, because the callers' per-kind writers are probably free functions already. The string_view needs the <string_view> include, and WriteText has to accept it, which still needs a look.

The wrap logic needs care. Incrementing past wrap resets q to 1, and decrementing below 1 sets it to wrap. Also, q is stepped before the first item is written, so callers must pass the value that comes before the first kind and not the first kind itself. Both problem files then need to call this helper instead of running their own loops. A test should render a fixed variant for each problem, with P3 both up and down and Level 1 and above, and compare it byte for byte against the current output.